The record parser is checked against scanf on random mixtures of tricky input, but nothing aims at the vertex lines that `save` itself writes ("%u %lf %lf %lf"). Those are the lines the loader sees most. We want coverage right at and just past the edges of that form, including truncated lines and trailing junk. Then any place where the parser and scanf disagree on real files shows up as a failure.

The existing tests compare the parser with scanf through ExpectSameAsScanf, on random mixtures of tricks. They don't concentrate on the shape `save` produces, a keyword, an unsigned id and three fixed-point doubles, which the loader reads a word at a time. A fast word-at-a-time reader is most likely to diverge from scanf at the boundaries. Those are ids of seven, eight and nine digits and ids with leading zeros. They are whole parts of seven and eight digits, five to seven decimals instead of the usual six, minus zero, a missing whole part like "-.500000", a trailing "1.", a doubled minus, and whatever follows the last field.

So I'm adding a test that builds VERTEX2 lines from small tables with a fixed-seed mt19937. It occasionally uses a double space between fields. Tails cover nothing, whitespace, \r, letters, an exponent, a second fraction, an extra digit, and an embedded NUL. The NUL case needs std::string with an explicit length. Each line is checked whole and also cut at a random point after the 8-character keyword. The cut can fall right after the keyword, because the substr length is 8 + random() % (size - 7). That exercises lines ending mid-number or right after a field. The test pins only agreement with scanf, not particular values, so it stays correct whatever scanf decides for odd cases.